After a gang write to several radios, the program carries nothing back from it. The open document and settings still describe the state from before the write, not a radio that actually received the image. Single-radio writes do update the program, so a gang write should too. It should take over the values of the first radio, in port order, that was written successfully: that radio's firmware version and the stamp it was sent. The configured port and device must stay as they are. If no radio was written, nothing should change.

A gang write starts one transfer per port and waits for all of them. Afterwards each radio has its own result, holding its outcome and the image that went to it. Today the program probably ignores those results once the run ends. The settings keep the firmware version from before, and the store's image keeps its old stamp, even though the radios now hold something newer. A single write updates those values. To match it, the gang has to pick one radio to stand for the write.

I pick "the first successfully written radio in port order", and I give that choice a helper, takeOverFirstWritten(gang, commands), which returns whether any radio qualified. I avoid taking whichever radio finishes first, because threads finish in an unpredictable order and the choice has to be repeatable. I also avoid always taking radio 0, because it may be the one that failed. The helper must not write the gang's port list into the settings. comPort and portDevice belong to the user's single-radio setup and must stay exactly as configured.

The edge cases are easy to list. A failed first port must be skipped, so the second radio is taken. When every radio succeeds, radio 0 wins. When none succeeds, the function returns false, and the firmware version must stay what it was before the run. To make each radio distinguishable, the test gives each simulated radio its own firmware version, built from "1.04.2" plus its index. It then checks that the settings end up with the taken radio's version. For the image, it compares the stamp range from Image::kStamp over kStampLength between the taken result's sent image and store_->image(). That needs the memory-map header in the test.

The cases use the simulator's fault strings. "refuse-block:254" makes a radio fail, and "silent-after:5" makes the second radio in the all-failed case fail differently. Before each run, the test sets the port to 3 with an empty device, so it can assert both survive. The WebAssembly build has only one thread, so the test skips there, as the gang tests need to. An unrelated include-order tidy in another file rides along.